The map scene, like the story and intro scenes, has its own copy of the same screen plumbing. Each one sets a black clear colour and fades in from black, fades to black before closing, checks the GUI mode before reacting to clicks, and handles the pause dialog's quit, main-menu and options results. These copies have started to drift apart. The map scene also creates "sparkle" and "cinema" elements without checking that the scene file defines them. I want one shared behaviour for all screens, and I want the map to cope with a missing template without breaking.

Today BvMapScene::Init fetches the game and calls SetClearColour with an opaque black. It then calls StartFade from transparent black at a local kFadeSpeed of 200. Update keeps its own BvGame pointer. In kStateOpening it moves on to kStateArrowStart once FadeFromColour returns false or there is no game. In kStateLeaving it calls RequestClose once FadeToColour finishes. HandleButtons reads GetGuiMode and bails on kGuiModeFrozen or kGuiModeRunning. OnEvent switches over kGuiResultQuit, kGuiResultMainMenu and kGuiResultOptions. BvStoryScene holds almost the same code word for word, and BvIntroScene holds most of it.

The base BvScene is gaining OpenFromBlack, UncoverStep, CoverStep, IsDialogOver and HandlePauseResult, so the map scene should use them. I keep the semantics the same. UncoverStep returns true when there is no game or the fade-from is done, which matches the old condition. CoverStep calls RequestClose in exactly the case the old code did, and its bool result matters only for the intro, which also stops music on that return. The map ignores it. HandlePauseResult takes the leaving state as a parameter, so I pass kStateLeaving and the map's result codes stay kResultQuit and kResultTitle as before. The local fade constants and the gui_results include can go. IsDialogOver treats a missing game as kGuiModeNone, so it returns false. HandleButtons already returns early when there is no game, so nothing changes there.

Other shapes are possible. Each scene could keep its own switch, or the base could override Update with a fixed state machine. But each scene's state enum differs, the map goes to kStateArrowStart and the story to kStateLive, so small step helpers that return a bool fit better than a base-class state machine. Passing the leaving state into HandlePauseResult keeps the base from needing to know the scene's enum values.

The second problem is template lookups. SparkleAhead loops over the spots after the current one and makes a "sparkle" element for each. ShowCinema creates a "cinema" shade element. Neither checks that the scene file defines those names, while the story scene already checks its pictures. With bv::HasTemplate shared, I return early from SparkleAhead when "sparkle" is absent, so the loop doesn't attempt a create per spot. I guard the shade creation the same way and fall back to nullptr, so the existing null check skips the setup. Whether CreateLevelElement itself handles an unknown name gracefully still needs a look. Checking first is the safer contract anyway.

While in ShowCinema and FindSpot I widen two snprintf buffers. "sp%d" in char[8] is enough for small spot numbers but not for any int, and the "st%d%da" key in char[16] is likewise tight. snprintf already truncates, but a truncated name would look up the wrong element silently. Doubling both costs nothing.

A test should check a few things. Entering the map fades in and reaches the arrow-start state only after the fade completes. Leaving calls RequestClose only once the cover fade is done. A quit or main-menu result sets the right m_Result and goes to kStateLeaving. The options result opens the options GUI without a state change. Clicks are ignored while a frozen or running dialog is up. A scene file lacking "sparkle" or "cinema" still runs SparkleAhead and ShowCinema without creating those elements.